A router's folder route refuses some request targets that the HTTP parser has already accepted. Targets holding braces, raw UTF-8, quotes, bars, carets, bad percent escapes, or JSON in the query never reach the file server. The same target sent to a folder tunnel without routes does reach it. The file server should see the target as it came and decide for itself, for both origin-form and absolute-form targets.

Right now `strip_target` cuts off the prefix, puts the query back, and then runs the result through Boost.URL's `parse_origin_form`. When that parse fails it returns nothing, so the request never gets to the file server. Absolute-form targets are read by `parse_absolute_uri`, which is also strict: "http://h:1/a{b}?q={}" fails there, and `request_path` then returns "" instead of "/a{b}". The HTTP parser already accepted these requests, so a second, stricter grammar should not reject them. I will take Boost.URL out of this file and work on the text directly. For absolute form, I find "://" with at least one character before it, then take everything from the first "/" or "?" after the authority. If there is no path, the path is "/". Origin form is cut at the first "?" as it is now. The only remaining reason to return nothing is an empty result or one that does not start with "/", which covers the authority form "example.com:443".

The tests should cover the cases that failed before: braces, %zz, raw UTF-8, quote/bar/caret, a JSON query, an absolute form with braces and a bar, and "http://h" becoming "/". `request_path` also needs an absolute-form case with braces. An end-to-end check through the router should confirm which of these targets get 200 and which get 404 from the file server.